The optimize command's --save can name the card catalogue or the owned-cards file, and nothing stops it. The team is only written after the whole search, so the mistake shows up late. Saving then writes a deck line into a file that was never meant to hold one. A wrong --save path that would write over one of those inputs should be refused at once, as a usage mistake, before any battle runs. Deck files (the field file, the start team's deck file) must still be accepted as save targets. Everything optimize prints should stay as it is. runOptimize has also grown into one long function and needs breaking up.

Today runOptimize does everything in one body. It parses the search options into an OptimizeRequest, loads the catalogue, reads the start team, reads and checks the field, and builds the measurement record. It then wires the progress line and Ctrl-C into an OptimizationControl, runs optimizeAndMeasure, and prints either JSON or text. It reads --save only after the search, and a lambda around saveTeam catches a save failure so it can be reported after the results. Nothing compares the save path with the files the command read. A --save naming the catalogue passes every check and is only acted on after the search.

The fix is to read --save right after cardsPath. I will pass it to refuseOutputOverInput together with the inputs that must not take a team: the catalogue, and the owned-cards file when --owned is given. That way the refusal comes before the catalogue is even loaded. I do not list the field file or the start team's deck file. saveTeam adds a team to a deck file and returns its list number, so saving the best team into the field, or next to the start deck, is a reasonable thing to do. The comment at the check should say this plainly. How refuseOutputOverInput decides that two paths are the same file (plain text, or resolved paths) still needs a look, since that decides whether a relative and an absolute spelling of the catalogue are both caught. In measure mode, refuseSearchOptions runs first and probably already rejects --save, so the new check likely never matters there.

While I am in the function, I want to split it into pieces that each read on their own. searchRequest turns the options into the request and the final-battle count. readField reads --field, applies it to the catalogue and checks --final-battles against maxFinalBattles. searchControl builds the progress callbacks and the stop flag. A small SearchOutcome struct carries the catalogue, request, run, record and finalBattles into printSearchJson and printSearchText. reportSearch keeps the current save order: save before printing JSON, save after printing text with a flush in between. It also still reports a kept failure with ExitFailure after the results. The order of the checks does not change, so the error a user hits first stays the same.

Some care is needed in places. The text report now takes the field count and file name from the record, record.field.size() and record.fieldFile, instead of from the local field and fieldPath. I need to confirm that measureRecord fills those from the same values, so the header reads the same. The record becomes const and is passed to measureOnly without a move, so measureOnly has to accept a const reference, or its signature needs adjusting. searchControl's lambdas capture the ProgressLine by reference. That is fine because progress lives in runOptimize for the whole of optimizeAndMeasure.

The shared pieces this code leans on now live in the frontend layer and are reached through using-declarations: Options, parseCount, UsageError, the exit statuses, readInput, refuseOutputOverInput and RunInput. So this file should compile without any changes to the names it uses.

Tests should pin down four things. First, --save pointing at the catalogue fails with a usage error and exit status 2 before any search runs. Second, the same holds for the owned-cards file. Third, --save pointing at the field file still succeeds and prints the saved list number. Fourth, the JSON and text output for an ordinary run are unchanged, including the case where the save fails: the full result is printed and the command exits with status 1.